The job-list replies that the archive manager builds repeat the same item sequences in several places. These include the client, agent type, instance, backup set and subclient items, the start and end times, the level, duration and run values, and the sizes and user. In this file, addJob for BkpInfoListEl_t writes them all inline. The copy-job addJob and the extended-retention job do the same elsewhere. Because of this, a fix to one list's items can quietly miss the others. These groups should be written in one shared place so every job list sends them identically, with the reply bytes left unchanged.

Right now addJob for a BkpInfoListEl_t works out noInstance and noBackupSet from the app type. It writes items 2009, 9797, 2230, 2011, 2012 and 2013, sending id 0 and an empty name when the agent type hides the instance or backup set. It then writes 4153/4201 and 4154/4202 from the start and end times. It looks up the level text id itself and writes 4150, followed by 9362, 9022, 4152, 4302, 4303 and 2760. The status item 8482 and 9638/2761 come in the middle. The block 4159, 4160, 9186, 9483, 4161 and 2758 follows, and then the items particular to this list. The copy-job addJob carries a near-identical copy with its own local levelText helper, and the extended-retention job repeats the time block.

I plan to move these groups into the shared jobdisplay code and call them from each list. The entity, run and size groups read the same field names from different record types, so they become templates over the job type. The times take only two values, so that function takes plain startTime and endTime. levelText moves into the shared code too, which removes the local copy in the other file. The run items need 32-bit items from inside the header, so a small jobdisplay addInt wrapper around queryreply::addInt is needed.

The main risk is order. Items must go out in exactly the present sequence, and 8482 and the 9638/2761 pair stay between the grouped calls in this function. The helper bodies have to keep the present tags, in the present order, with the same widths (32-bit versus 64-bit). The level text must still come out empty when backupLevelTextId returns 0. BkpInfoListEl_t has to expose every field name the templates touch: clientText9797, value9362, text4303, sizeOnMedia, userName and the rest. It probably already does, since the inline code used them.

A test should capture the reply bytes of each job list for records whose agent type hides the instance or backup set, and for ones that do not. It should also cover a level with no catalogue text. It should then check that the tag order and contents match what the inline code produced.